The mesh merging code in this file, like its neighbours in the algoMesh area, still uses the old Open CASCADE naming habit: parameters start with "the" (theShape, theMesh, theNextNode) and members with "my" (myResult, myFaceTriangles, myShape). The rest of the module is moving to plain parameter names and an "m_" prefix for members, so this file now reads inconsistently next to code that has already been converted. Bring the merged-triangulation implementation in line with that convention. Behaviour, the public accessors and the exceptions must stay exactly as they are.

The file builds one Poly_Triangulation out of every triangulated face of a shape. Build resets the stored shape, the result handle and the per-face triangle map, then walks the faces twice with a TopExp_Explorer: the first pass sizes the nodes, the triangles and whether UV is kept, and the second pass appends each face. computeNormals fills in missing normals from the surface at the UV nodes. Where the surface has no usable normal, or where there are no UV nodes or no surface, it falls back to flatNormal or to Poly::ComputeNormals. appendFace copies nodes, normals and UV nodes with the location applied, flips the winding for reversed faces, and records the triangle numbers for each face.

Nothing is broken in the logic. The need is one of style. Every parameter carries the "the" prefix and every member the "my" prefix. The header and the Conglomerate files are being switched to bare parameter names and "m_" members at the same time, so this source has to follow. Otherwise the declarations and definitions disagree on names, which compiles but reads badly, and the members would not even compile, since the header renames myResult, myFaceTriangles and myShape to m_result, m_faceTriangles and m_shape.

I plan a pure rename. theShape becomes shape, theMesh becomes mesh, theConnect becomes connect, theNode becomes node, and theFace, theLocation, theWithUV, theNextNode and theNextTriangle lose their prefix the same way. The three members take the m_ form. I could add a comment or adjust the structure while I'm in here, but mixing real edits into a rename makes review harder, so I will not touch any expression or control flow. flatNormal's signature now fits on one line, so clang-format collapses it, and that is only formatting.

The one real risk in a rename like this is collision with a local. In Build, the loops already declare a local `location` and a `mesh` reference inside the explorer body, but Build's parameter becomes `shape`, so nothing shadows there. In appendFace the parameters become `face`, `mesh` and `location`, and the body declares toMove, trsf, reversed, offset, normal, numbers and a, b, c, none of which clash. computeNormals keeps its locals `identity`, `surface`, `connect` and `connectLoaded`. Its `connect` is a local there, and flatNormal's parameter `connect` lives in a different function, so both are fine. In appendFace, nextNode and nextTriangle are still references, and the increments in the loop headers must keep updating the caller's counters.

Other things have to move in step. The header's declarations and member names need the same names, and the Conglomerate sources and header get the same treatment. The doc comment in Conglomerate that mentions `theLocations` in backticks has to read `locations`. I should grep the module for any leftover myResult, myFaceTriangles or theXxx references, including tests or other classes that derive from this one and touch the protected members. The members are private, so derived classes probably cannot reach them, but that still needs a look.

Tests need no new behaviour to check, but the existing ones should pass unchanged. They should confirm that the merged node and triangle counts equal the sums over face occurrences, that reversed faces come out with flipped winding, that located faces get transformed nodes and normals, that the face-to-triangles map numbers triangles from 1 in explorer order, and that a zero normal still throws with the result partly filled. A clean build with shadowing warnings turned on would catch any accidental name capture.